The composer's address fields can't suggest the people the account usually writes to. The cached message summaries keep only the sender, so whom the account wrote to is lost. The recipients of sent mail should be kept, so that the address book can be ranked by them.

Today MessageSummary holds the id, thread, labels, snippet, sender name and email, subject and internal date. Its equality operator compares exactly those fields. I am adding a recipients string to the shared data, with a getter and a setter. The setter takes a QString by value and moves it into d, the same way setLabelIds does. Only mail labelled SENT fills it, in toSummary. Leaving the field as a setter rather than widening the constructor keeps every existing construction site unchanged, including the cache decoder, which treats the field as optional so older caches still load.

operator== has to include recipients. Otherwise a summary whose recipients changed would compare equal to the old one, and consumers that skip unchanged summaries would probably miss the update. A test should check two things. Summaries differing only in recipients must compare unequal. Identical ones, including ones sharing d, must stay equal.